Tables exported as delimited text come out broken when a cell or column label contains the separator, a double quote, or a line break. Nothing is quoted, so a "plot 1, north" cell splits into two CSV columns and a multi-line note breaks the row. Exports should quote such cells the usual CSV way, so spreadsheet tools read back exactly what was written. The table model should also work and be testable without the GUI toolkit. An export that fails partway should report the file error and leave any existing target file as it was.

Today TableData derives from wxGridTableBase. Its GetValue returns a wxString of display text, with an empty string for positions outside the table. SetValue takes a wxString and stores it as a text cell. Typed access goes through separate getCell and setCell. genText and genCSV write every cell and label as it is held, which the header comment states outright ("cells unquoted"), and failures surface as TableError. Workbooks are written with save(path) straight to the destination.

The quoting bug is the visible problem. It comes from writing cell text verbatim: any cell holding the separator, a double quote, CR or LF corrupts the row structure for any reader. Fixing it inside a class bound to wx would keep the model untestable without the GUI library. So I split it. TableModel becomes a plain class with GetValue returning an optional Cell and SetValue taking a Cell, folding the getCell/setCell pair into the grid-style names. TableData stays as the grid adapter over a model in the gui part. I could have kept the wxString accessors and added typed ones beside them, but two parallel sets of accessors invite drift. The model has no reason to know about wxString.

For output I add writeText to a ByteSink. Tests can then check exact bytes in a StringSink rather than going through temp files. genText and genCSV become thin wrappers that go through writeFile, which only replaces the target once writing returns. Failures such as a missing directory now raise FileError instead of TableError, and the text-writing test must expect that. The /dev/full check no longer fits here, since disk-full behaviour belongs to the file-writing layer. It probably wants its own test there, which I still need to check. The workbook follows the same pattern: write into a sink, and let writeFile do the saving. A workbook with no sheets throws XlsError and leaves the sink empty. TableError stays for sheet problems: bad cell kinds and too many rows.

The quoting rule depends on the separator. A cell is quoted only if it holds the active separator, a double quote, CR or LF, and inner quotes are doubled. So a comma forces quoting in CSV but not in tab output, and a tab does the reverse. Everything else is written as held. That includes apostrophes, semicolons and numeric-looking text like "4.30", and empty cells stay empty between separators. A cell that is a lone double quote becomes four quotes. Labels get the same treatment as cells, because a label with a comma breaks a header just as badly.

The new test should use a table of cases. Each case puts the tricky string both in a column label and in a data cell between two plain neighbours, and checks the complete output for comma and tab separators. The neighbours show that quoting stays within its field. Comparing whole lines with "\n" endings also pins down that CR and LF inside a cell are kept literally inside the quotes, not normalised.

The existing model test also moves to the new accessors. Out-of-range GetValue returns nothing in both directions, and in-range values are checked through cellText. SetValue with a Cell must still reach the caller's shared rows. The old check that GetValue gives an empty string past the last row goes away, because empty optional now covers it. The sheet tests only change the class name and how the workbook is saved.